The context menus on canvas component windows can only be examined by actually popping them up. The current tests send a context-menu event and then use a zero-delay timer to find the active popup, which is fragile and depends on a shown, focused window. The goal is to check which entries a component kind offers, see whether each is enabled, and run a chosen command, all without the modal popup. The right-click behaviour must stay the same: the same entries, the same selection-first rule, and no menu at all for buttons or for kinds without one.

Right now contextMenuEvent does everything at once. It looks up the component type's MenuRow and returns early for a missing row or for ct_button. It selects the component when SelectsOnRightClick says so. Then it builds a stack QMenu with Cut/Copy/Paste, the kind-specific entries from AddKindEntries, the restacking pair, and Properties, each tagged with setData. If the menu has any actions, it calls menu.exec at the event's global position. Because building and exec'ing happen together, a test can only inspect the menu while the modal loop is running. That is why the test resorts to QTimer::singleShot and QApplication::activePopupWidget.

I'll split the work. Building goes into a public BuildContextMenu that returns a std::unique_ptr<QMenu>, and it returns nullptr for a missing row or for ct_button, where the event used to return early before building anything. contextMenuEvent then calls it and execs the menu only if it is non-null and non-empty. Both the null check and the emptiness check stay at the exec site, so the behaviour is the same as before. I'm returning an owning pointer rather than a raw one or a menu parented and left dangling. The caller decides the menu's lifetime, and a test can reset it explicitly before processing events. The menu is still created with `this` as its parent, and deleting it through the unique_ptr detaches it from that parent, so no double deletion happens. The selection side effect stays inside the builder, which means a test that builds the menu also gets the selection a real right click would give. The header comment should say so, and should also say that commands run after the menu closes. They go through the `later` wrappers, which defer the call to the canvas. So a test has to process events after triggering an action and destroying the menu.

Alternatives were to expose a list of entry descriptors, or to keep exec and add a hook for tests. Descriptors would duplicate the action wiring. A hook would keep the modal loop in the test path. Returning the real QMenu lets tests trigger the same QActions users trigger.

The header needs the new declaration, and the window test's ChooseFromMenu changes to build the menu, record data and enabled state per action, trigger the chosen action only if it is enabled, reset the menu, and then process events. Tests should pin down the following: buttons and kinds without a row give null; Paste is disabled when the clipboard is empty; each kind's entries match its row; pictures and topic buttons become selected once the menu is built; and choosing Bring to Top or Properties takes effect only after events are processed.